When test processes run at the same time, such as under a parallel test runner, they all write into the same fixed folders under the test output directory. One process's rm -rf or rewritten files can break another's run. Each test process should get output space that no other process touches.

BuildingAgainGivesTheSameBytes builds its scratch path as TEST_OUTPUT_DIR plus "/assets-rebuild". It then runs a shell command that wipes that folder, recreates it and runs ASSET_BUILDER into it, writing "game" and "manifest.txt". Every process that runs this test uses the same path. If two run at once, one can delete the other's output halfway through the build. The byte comparison would then fail for reasons that have nothing to do with the builder. Many other fixtures have the same problem with their own fixed paths: textures, terrain PNGs, saved screenshots and loaders.

I'll route all of them through one shared helper that returns a folder per process and probably creates it, so call sites no longer need their own create_directories. It is better than adding a unique suffix at each call site, because the naming rule lives in one place. Here I take the no-argument form and append "assets-rebuild". The existing rm -rf and mkdir -p stay, so a leftover folder from an earlier run in the same process is still cleared. I still need to check that the helper's path has no single quote, since the command line is quoted with them. A useful check is that two copies of this test running at once both pass.